The test FirstMatchingInterfaceIsTheBoard only counts the board's open handles, so it cannot tell whether discovery stops at the board or keeps probing the interfaces listed after it. The simulated backend should let tests see which paths were opened and in what order, so the test can assert that the interface after the board is never touched.

Today the test checks that BoardDevicePath equals sim::SimBackend::DefaultBoardPath and that board.OpenHandleCount() is 3, meaning the query, write and read handles. A handle count cannot tell me whether the interface following the board was opened and then closed again during enumeration. The count is also only what remains open, so a transient probe leaves no trace. What I need is a record of every Open call, in order and whatever the access, kept in SimBackend::Open before the existence check, so that failed opens are recorded too.

I'll keep a vector of paths in the backend and expose it read-only as OpenedPaths(). The test then pins the exact sequence: "/dev/hidraw-other" first, then DefaultBoardPath three times, and nothing after. Comparing the whole vector, rather than checking that a path is absent, also fixes the probe order and the number of board opens. I'll attach a message to the assertion that names the intent, that the interface after the board is never examined.